When the object solve's final least-squares refinement stops because it runs out of passes while the error is still falling, the refusal reported to the user doesn't say whether the points leave a variable free. The camera solve already goes further in this situation and reports a free variable when it finds one. The object solve should do the same, so its refusal message is as informative as the camera's. The object's pose must stay where the first refinement ended.

Today `passes_end_keyable` calls `finish(vars)`, which hands the object's variables to `finish_pose` for a fixed budget of passes. If the result is not both `at_minimum` and `fixed`, it records `object_error()` and reports `refusal(behind, left_free(end))`. When the refinement stopped only because the passes ran out and the error was still dropping, it is not at a minimum. So `left_free(end)` has nothing sound to go on, and the message can't say whether a variable is left free. The `Refinement` result probably now carries an `out_of_passes` flag set by `finish_pose`, which also needs a pass count to be passed in. That means the fallback initializer in this function gains a fourth field, false. I'll confirm that `finish_pose` and the struct are updated to match.

My plan is to let `finish` take a pass count, defaulting to `kFinishPasses`, and forward it to `finish_pose`. When `end.out_of_passes` is set, I run `finish(vars, kFurtherPasses)` and use only its `left_free` answer. `finish` writes the solved variables back into `object_vars` when it moves them, so I snapshot `object_vars` before the second run and restore it afterwards. That keeps the pose and the already-computed `*E` exactly where the first finish ended, and only the diagnosis improves. I could just raise the default pass count instead, but that would change what ends up keyable and slow every solve. The extra run only happens on the refusal path.

The `behind` case and `n == 0` case never reach this, because `out_of_passes` is false there. A test should take a slow-converging object solve that runs out of passes with an unfixed variable and check that the refusal names it as free. It should also check that the object pose and the reported RMS match what they were after the first finish.